The help text of the bridge misleads in two places. The description of the MQTT topics does not say that the bridge state is retained on the broker, and it is clumsily wrapped. The --run option sounds like a general way to feed the receiver's tones through multimon-ng. With multimon-ng up to 1.3.0, though, that loses messages and produces false ones. Users should be warned off that use in the help and pointed to --audio.

Today kDescription lists the topics meldlux/ORT/telegram, meldlux/ORT/fms/KENNUNG (retained) and meldlux/ORT/bridge. For the last one it only says "der Zustand als JSON", optionally with the receiver's state when --audio is used. It does not say that this message is retained, although a subscriber arriving later relies on it. The wrapping is also uneven: one line runs long, and the next ends after a semicolon with just "auch der des Empfängers);". I want to say "sein Zustand", make clear it is retained ("gehalten", as for the FMS topic), and rewrap the sentence so the lines are of similar length. The text before and after that sentence stays as it is.

The --run option's help only says it starts a shell command, reads its output and restarts it after a growing pause. People naturally put a multimon-ng pipeline on the receiver's tones there. With multimon-ng up to version 1.3.0 that drops messages and invents others. I add that warning directly to the option text and point to --audio as the route for receiver audio, because the help is where users choose between the two. Whether the retained flag on the bridge topic really is set in the MQTT publishing code still needs a look, so the text does not promise something untrue. If a test compares the help output or kDescription, its expected text has to follow.